The Facebook test suite has two gaps. Nothing checks what happens when a user closes the "Like" page with its close button instead of liking. Nothing covers the status-update permission dialog either. We want tests that pin both down. Closing the Like page should report a cancel between the dialog appearing and disappearing. The permission flow should request the status_update extended permission from the authorize page. Completing it should emit only appear and disappear events, with no feed event, and leave the session connected. Without these tests, regressions in cancel reporting or permission handling go unnoticed.

The existing tests exercise the Like path for a non-fan who actually likes the page, and a fan who sees no dialog. The cancel path through the dialog's close button is untested. So is the extended-permission dialog reached through the module's askPermission. Both paths emit post codes to the game, and the order of those codes matters to callers. An event that is missing or extra there would break behaviour without anyone noticing.

I'll write the Like-cancel test by logging in, replying to the fan-status REST query with an empty array, and calling SNSLikeFanPage. After that I wait for the first event and fetch the shown FBLikeDialog. I trigger TouchUpInside on its closeButton and assert the exact sequence DIALOG_APPEAR, CANCEL, DIALOG_DISAPPEAR. Asserting the whole vector rather than checking for CANCEL alone catches double reporting and wrong ordering. If the closeButton accessor isn't already exposed on the dialog, it has to be added so the test can reach it.

For the permission test, I route /connect/authorize.php to a simple HTML reply. I then call askPermission and grab the FacebookPermissionDialog. The first requested URL should hit the authorize endpoint and carry ext_perm=status_update. Following fbconnect:success should yield only appear and disappear, which pins that granting a permission is not mistaken for a feed post. OV_snsIsConnectedWithManager should still report connected. This probably relies on the webView exposing requestedURLs and on the existing follow helper. Both need a look to confirm they support this dialog type.